On POSIX, setting StartMode to 3 ("on demand") is accepted, but Install then only writes the systemd unit and leaves it disabled. Nothing in systemd starts such a unit when a client asks for it, so "on demand" is misleading. Only automatic start should be offered, with every installed unit enabled. Any other StartMode should be refused up front with an InvalidPropertyValue that names the one accepted value.

Today SetStartMode accepts 2 or 3 and stores the value in start_mode_. That member defaults to 2. Install enables the unit only when start_mode_ equals kAutomaticStart, so mode 3 leaves a written but disabled unit. Such a unit starts only if someone runs systemctl by hand. That does not match what a caller asking for on-demand start expects. I would rather refuse the mode than keep a near-miss. Modelling real on-demand start would need something like socket activation, and nothing here suggests building that. With one mode left, start_mode_ carries no information. I drop it and kOnDemandStart, and Install runs enable unconditionally, both for the live systemd and for a root-directory target. If enable throws, the existing rollback through UndoInstall still runs.

Callers that never set StartMode keep the same behaviour, because the default was already automatic. The header comment should now say that only 2 is taken. Uninstall, documentation and any callers that pass 3 probably need a look. Tests should pin down three things: SetStartMode(3) and other values throw InvalidPropertyValue with the new message, SetStartMode(2) is accepted, and Install always enables the unit.